When loading or saving a configuration file fails, the explanation of what went wrong is always in English. The rest of the interface can be in Spanish, so Spanish users see a mixed message. Failed-load and failed-save descriptions should appear in whichever language the user has chosen.

Right now LoadOutcome and SaveOutcome each carry a plain UTF-8 std::string description. The loader and saver build these strings in English, for example "Cannot read <path>: <reason>", "Cannot write …" and the line-break complaint about a key and section. LoadMessage returns that string as it is for LoadStatus::Failed, while every other status goes through LangText(lang, …). The trouble is that the core builds these descriptions before it knows the display language, so I can't just look them up in the numbered string table.

I'll make description a BilingualText instead. It holds both languages, gets filled from ExtraText patterns through Format, and is resolved with In(lang) when the message is shown. Its implicit constructors from string, string_view and const char* mean code that still assigns a plain string keeps compiling. That string then counts as the same text in both languages, which fits pieces like a path or a system reason. Every other place that reads description as a std::string still needs a look, probably the CLI and the save dialog titled 185. Tests should check that Failed loads and saves give the Spanish wording for Lang::Spanish, that arguments such as the path and the reason come through unchanged, and that ok saves have an empty description.